Publishing a project from the command line has two problems. A project path or other text containing terminal control characters, stray non-UTF-8 bytes or bidirectional-override characters is written to the terminal raw. That can garble or reorder what the user sees. These should appear as visible escapes, while ordinary text, including non-ASCII letters, tabs and newlines, is unchanged. Separately, the window program can save the project while the command-line publish is still reading it, so the output can mix two versions. The project must be read as one consistent whole.

Today PublishCommand opens the project and builds the model with no coordination with other writers of that folder. The only locking is the per-folder TFolderLock, which the comment describes as taken on the target folder when publishing. A save from the window program can therefore land in the middle of the read. Text also goes straight to std::cout and std::cerr: the project path appears in messages such as "ended early", and UsageError prints whatever text it is given, so control bytes reach the terminal as they are.

For the read, I hold the project folder's lock, via FolderOf(project), from before the model is built until the project has been read. I keep it in a std::optional so I can release it early. If the target folder is a different folder, I reset it before publishing, so the process never holds two folder locks at once. Holding two could deadlock against another process taking them in the opposite order. If the target is the same folder, I keep the lock and the publish takes it again. I compare the two folders with fs::equivalent, not with strings, because the same folder can be spelled differently. If equivalent fails with an error code, for example because the target does not exist yet, it returns false and I drop the lock, which is the right outcome. Re-locking only works if TFolderLock allows a nested lock on the same thread. A second flock on a fresh descriptor would block on our own lock. So TFolderLock has to track the locks it holds by device and inode, per thread, with a depth count.

For output, the fix belongs at the stream level, not at each message. I add a Printable function that walks the text by code point with NextCodePoint. It escapes undecodable bytes as \x followed by two hex digits. It escapes C0 controls other than newline and tab, DEL, the C1 range, and the bidi controls U+202A to U+202E and U+2066 to U+2069. Below 0x80 the escape is \x plus two hex digits; otherwise it is \u plus four. A TPrintableStream wraps a target ostream with a line buffer and runs Printable on each line when it sees a newline, on sync, and on destruction. This way a UTF-8 sequence is never split between writes. main and UsageError then pass these streams instead of the raw std::cout and std::cerr.

Tests should check that Printable leaves ASCII, tab, newline and "é" untouched. They should check that it turns ESC into \x1B, a lone 0xFF byte into \xFF, U+0085 into \u0085, and U+202E into \u202E. They should check that partial lines are flushed when the stream is destroyed. Finally, publishing into the project's own folder must finish rather than hang on its own lock.